The program can start and then show nothing at all. Two cases do this. When the system will not let Qt create threads (a low ulimit -u or ulimit -v), Qt 6.4 waits forever for its X event reader or D-Bus thread, and no window ever appears. On an X screen of 8 bits per pixel, Qt paints nothing into the window and complains at every paint. In both cases the user gets a hang or a blank window and no explanation. The program should either pick a deeper visual where the screen offers one or exit at once with code 1 and a clear stderr message that says what to fix.

Right now run() installs the error display, builds the form through the factory, sets the title, shows the window according to INTERLAYER_SHOW, and enters application.exec(). Nothing checks whether Qt could start its internal threads or whether it can paint on the screen it got. If pthread_create fails, QThread::start only reports it through qErrnoWarning, and then Qt waits for a thread that never runs. On an 8-bit X screen, the backing store has no image format to offer, so every paint produces nothing.

For the thread case, Qt only tells me through its message log, so I catch it there. A message handler installed from main(), before the application object exists, looks for messages that begin with "QThread::start: Thread creation error". It accepts either warning or critical type, since qErrnoWarning reports as critical. When it sees one, it prints a sentence naming the program and pointing at ulimit -u and ulimit -v, then calls std::_Exit(1). It must be _Exit: the process may already be stuck inside Qt's startup with other threads half-made, and running static destructors there could hang too. Every other message goes on to the previous handler. The title comes from applicationTitle(executablePath), so the message names the program the same way the window title does. Exiting on any failed thread for the whole life of the program would be too harsh. A failed worker thread later on is an ordinary error, so a flag limits the check to startup. A zero-timeout single shot clears that flag once the event loop is running. By that point the X reader and D-Bus threads are up.

For the 8-bit case, an X server may still offer deeper TrueColor visuals beside the default one. If the primary screen reports a depth of 8 or less, I set the default QSurfaceFormat to ask for 8 bits each of red, green and blue before the form is made, so that Qt picks a deeper visual. Alpha stays at 0, because an ARGB visual would let the desktop show through. After that I test whether painting works at all instead of assuming it does. I force a native window with winId(), make a QBackingStore on its windowHandle, resize it to 1×1, and check that paintDevice() has a paintEngine(). I only do this on xcb. On other platforms a store has no pixels until its first paint, so the probe would reject a working setup. If painting fails, run() prints a message with the screen depth and advice to run the X server at 16 or 24 bits, for example Xvfb -screen 0 1024x768x24, and returns 1 before showing anything.

I need new includes for QBackingStore, QScreen, QSurfaceFormat, QTimer and cstdio. The header needs a declaration of endStartWhenThreadsFail with a comment on what it does. main() must call it before the application object is constructed. That call site still needs a look.

Tests should cover three things. A forced thread failure during startup should give exit code 1 and the stderr text. The same failure after exec() starts should only log. Running under Xvfb at depth 8 should either show a painted window or exit 1 with the depth message, never hang or show a blank window. The image test alongside this checks what the window system really holds after a paint error, which is the same concern seen from the screen's side.